The fault commands taken by orvo-sim's --fault option and control socket accept numbers they should refuse. "late-replies", "extra-requests" and "fuzz" take any non-negative value, including infinity and values far too large for their type, and extra words after a command are silently ignored. Every numeric argument should be finite and within a documented range, whole where a whole number is meant. A command with anything wrong, including trailing words, should be rejected with a clear message and leave the simulator unchanged.

Today parseNumber reads a word with strtod and accepts it when something was parsed, nothing follows it in the word, and the value is at least zero. That lets "inf" and huge values through. For late-replies the double goes through int(first), which is undefined for values outside int's range. For fuzz the seed can be fractional or beyond 32 bits. NaN fails the >= 0 test, but the setters do not guard against it themselves: std::clamp in setFuzz passes NaN straight through. Words after the command are never looked at, so a typo like "late-replies 100 200" quietly succeeds.

I will give parseNumber a low bound, a high bound and a whole-number flag, and require std::isfinite. I will add an atEnd check after the last argument. Each branch except raw-ack's trailing-word check will fill in the error message before returning false, and raw-ack will pick its fault first and set it only after the trailing-word check. Both limits become named constants in the header so the parser and the setters share them: 60000 ms for replies held back, and 10000 extra requests per second. The fuzz seed is bounded by UINT32_MAX and the rate by 0..1. Clamping only in the setters would keep direct callers sane, but it would hide typos from command users, so I do both. The setters will use rate > 0 comparisons so that NaN ends up 0.

Tests should check that "late-replies 1.5", "late-replies 60001", "extra-requests inf", "fuzz 4294967296 0.5", "fuzz 1 nan" and "raw-ack none extra" each fail with a message and leave the state as it was. Exact boundary values should still be accepted.